When the user presses Stop, reads of the disk still start. Our rules only keep the bad-sector layer from searching after a stop. A call made after the stop still reads each run once. A plain one-read request, or a read on another thread (preview, save), goes to the medium regardless. On a failing disk each of those reads can hang for a long time, so Stop does not really stop anything. I want no read of the medium to start once Stop is seen, on any path. Whatever was left unread should come back as zeros, counted as a stop's and not as unreadable, so a later read can retry it. The tests should enforce this.

Today the test medium's `read` records every read and never looks at `theApp.g_bStop`. So nothing in the tests fails when a read starts after a stop. The stated invariants allow those reads. One says the layer makes "no read after the medium went or after a stop" for its failing reads. Another says that "after a stop or the medium gone, a call reads each run between known sectors once". A stop and a medium that went are handled alike: a call after either still reads every run. The one-read path that the test helper `ReadAlone` models has no stop check at all.

The cleanest way to pin the new rule is at the lowest point. The fake medium's `read` aborts if the stop flag is already set when a read begins. That catches every caller at once: a run of the layer, the one read of a request, the search. I don't have to reason about each path in the checker. I considered keeping the stop rule as a check inside `CheckLayerReads` over the recorded reads. But that only sees reads that go through the layer's request calls. The abort in the medium also catches direct reads.

`CheckLayerReads` then has to stop expecting reads after a stop. If the stop came before the call (the medium's `stopRead` is below `begin`), nothing is expected, and the medium's own check already covers that, so I return early. The branch where the halt came before the call now means only the medium going. There it still expects one read of each run between the sectors known before the call. However, a stop may come at one of those runs, so if the reads run out and `run.stopped()` holds, the sequence simply ends there instead of aborting. I update the comment on the halted-within-the-call branch: after a stop nothing follows, so what it checks applies to a medium gone. I also rewrite the header invariants to match. The search and run reads are bounded only by the medium going, plus a new rule that no read of the medium starts after a stop, whoever makes it.

`ReadAlone` needs to behave like the real one-read entry. When the stop is already set, it fills the request's buffer with zeros. It notes the sectors inside the medium as zeroed by a stop through `SourceReadLog::NoteZeroed`, rounding the bytes inside up to whole sectors. Then it returns false without touching the medium. Otherwise the model and the layer would disagree on what gets counted. The production side is handled elsewhere: a check right before each run read and each one-read request, zeros counted as a stop's, and the API comments stating the rule.

The edge cases I care about start with a stop raised during the one read in flight. That read completes, and the next one must not start. The real code takes `g_searchLock` for a medium that has failed a read, so the check and the read are serialised. The test medium's abort fires at the start of the following read, which is exactly the boundary I want. Also: a request reaching past the medium's end (only the part inside is noted), and a stop that lands between runs of a call on a gone medium.

The tests should show three things. No read is recorded once the stop is set. Each read before the stop still has the order and bounds the checker expects. And the sectors a stop left are zeros counted as a stop's, not held unreadable, so a later run reads them again. The abort in the medium makes any regression fail loudly rather than silently recording an extra read.